The feeds test helper builds its database from a hand-written teams table, not from the real application schema. When production migrations change, tests can silently drift from what the app actually uses. The shared test state should start from a freshly migrated app.db, the same as the app gets. A helper that fails to open the database should stop the test cleanly.

Today make_feeds_state opens dir / "app.db" directly with db::Connection::open and read-write, create and no-mutex flags. It wraps the connection in an AppState, then runs a one-off CREATE TABLE teams statement through exec_sql. That copy of the schema is a second source of truth. Any column or table the real migrations add is missing in tests, and the header comment even says "with the tournament tables" when only one table is made. The cleaner fix is to open the database through init_database from database/init.h, which probably runs the real migrations. I would rather do that than keep extending the inline DDL.

There is also a failure path to fix. If the open fails, the current EXPECT_TRUE records the error but the code still dereferences the connection. I will record the error with ADD_FAILURE and then std::abort, since a helper that returns a shared_ptr cannot use ASSERT_*. The header comment should be updated to say the state sits on a migrated app.db. Feed tests that depend on the teams table should still pass. It is worth checking whether any test creates tables that the migrations now create too, because that would clash.